The pair-statistics commands build their Russian and English UI text in two different ways. Short captions go through a translate helper, while captions that include a number use inline `lang == Lang::Russian ? … : …` expressions. Those expressions repeat the whole `std::to_string` concatenation in each branch. The same mix appears in the strategy, zone, draw-list and memo-form code.

I want one consistent, compact way to write a Russian/English text pair and pick it by language, used everywhere. Every string the user sees must stay exactly as it is now, in both languages. This makes the texts easier to read and keep in step, and stops number formatting from drifting between the two branches.

This file mixes two idioms for bilingual text. `MatchLines`, `TriplesPrompt`, `Triples`, `NumbersPrompt`, `DuplesPrompt` and `MatchInDraws` call `Tr(lang, russian, english)`. The chart caption in `Numbers` and the caption in `StatsDuples` instead branch on `lang == Lang::Russian` and build two full strings. Each branch has its own `std::to_string(...)` call in the middle. The duplication is small, but it is the kind that goes wrong: someone edits the number or the spacing in one branch and forgets the other. Because the two idioms sit side by side, a reader also has to check each time which one is in use.

I'm introducing a small value type, `BiText`, that holds a Russian and an English literal and is invoked with a `Lang` to get the right one. I include `core/BiText.h` here. I also include `core/NumberWriter.h`, which this file probably already depends on through another header. Simple captions become `BiText{ru, en}(lang)`. Keeping both literals in one braced pair keeps each translation next to its counterpart, the same as `Tr` does. I prefer this to keeping `Tr` and only converting the ternaries, because the ternaries can't be expressed as a single `Tr` call anyway. They would still need the prefix and suffix split apart. The same construct covers both cases.

For the captions with an embedded number, I split the sentence into a bilingual prefix and a bilingual suffix, with one shared `std::to_string` in between. The fiddly part is whitespace. Each prefix has to keep its trailing space and each suffix its leading space, for example "за " and " последних тиража", and "for " and " and more numbers". Otherwise the result would differ from today's output. The Russian grammar stays fixed as it is now. I'm not trying to fix case agreement with the number, since that would change output.

The result of the call has to concatenate with `std::string` on either side of the `+`, because a bilingual piece sits both before and after a `std::to_string` result. In `NumbersPrompt` the existing `std::string(...)` wrapper around the prompt prefix stays in place. It is harmless whatever the call returns. `DuplesPrompt` gets the same conversion, with its braced initializer re-wrapped for line length. Its three values, including the default "3", stay the same.

The same conversion applies to the sibling command files so the codebase ends up with one idiom. That covers the strategy captions and prompts, the zone captions and prognosis texts, the draw-list export captions, prompts and done message, and the memo form's wrap checkbox. In the memo form, `FormShow` should take `host_.Language()` once and use that value for both captions, rather than using `IsRussian()` for one and `Language()` for the other. Whether `Tr` can then be deleted depends on any remaining callers, which I still need to check across the project. Existing wording, including current misspellings, is carried over verbatim, because this is meant to be a pure refactor.

A test should pin down exact caption and prompt strings for both `Lang` values. That includes the composed ones, such as the `StatsDuples` caption for a given level and the `Numbers` chart caption for a given draw count. Those checks catch any dropped or doubled spaces at the split points. A couple of plain captions, such as the one from `MatchInDraws` and the triples caption, should also be compared against their current literals in both languages.